A disk image that is sparse, or a freshly created one, can hit a full filesystem later, when a program or erase writes through the memory mapping, and that fails badly. Opening or creating an image should make sure its whole space is there first, and fail cleanly with a reason when there is not enough room.

Today Medium::inFile maps an existing image of the right size and keeps its bytes, and Medium::inNewFile makes an erased image in a folder, unnamed or hidden until publish() names it. Neither reserves the file's blocks. A file with holes, or a new file grown only to its length, maps fine, but the first store into a hole needs a block. If the filesystem is full then, the failure comes as a fault on the mapping, probably a bus error, and not as an error anyone can handle. So I want both calls to claim all the space up front, before mapping, and return null with error set when the room is not there.

For inNewFile the message should name folder/name, because the file may have no name yet. For inFile, an image whose space cannot be claimed stays as it is, as for a wrong size; missing stays only for nothing at path. Tests should pin down that a sparse image ends up with its whole space, and that a full filesystem gives null with a reason, not a crash.